The upgrader only checks the names in the application part before it writes the marker and starts flashing. The member bytes are inflated only at install time. So a package whose application data is damaged gets past the checks, the OS may already be flashed, and only then does the application install fail, leaving a half-upgraded unit.

I want every part fully read and checked before the marker and the first write, so a bad package changes nothing. A package whose flash part holds nothing for this board should still install its application part, not be refused. No temporary files should be left behind.

Right now RunUpgrade extracts the flash part into its own staging folder. It then calls AppPartAcceptable, which opens the application zip and checks only each entry's name and that its size is not negative. After that it writes the marker, runs OsUpdate, and finally calls AppUpdate, which opens the application part again and inflates each member into its own staging folder. A member with damaged bytes therefore passes the pre-check and fails halfway through AppUpdate. By then the flash is done. The existing test even expects this: a "damaged" application part yields TEXT_FAILED with the marker kept and the OS tag already at v2.

The fix is to treat the application part the way the flash part is already treated. Inflate all of it into a staging area before the marker, so the data itself is proven good, then install from the staged copy afterwards. I am splitting AppUpdate into StageAppPart, which does the reading, checking and inflating, and InstallAppPart, which moves the staged files into place. I also considered a CRC-only dry run over the zip. It would read every member twice and still leave the install exposed to a read failure. Staging also makes install failures purely write failures, so RunUpgrade can map any install error to TEXT_FAILED. It still maps a staging error to TEXT_BAD_PACKAGE or TEXT_FAILED depending on whether the package or the disk is at fault.

The cleanup is the other half. Every early return currently repeats RemoveStagedFlashFiles and RemoveDirectoryW, and staging a second part would double that. I am putting both parts under one staging root, with the flash files in a subfolder created by MakeStagingFolder. A small scope guard then calls RemoveFolderTree on the root whenever RunUpgrade returns. After the flash steps I still remove the flash subfolder early so it does not sit there during the application install. The marker and staging paths move out of the REFLASH_ defines into the shared staging header, so AppUpdate can drop its own kStaging and RemoveTree and use the same helpers.

An empty flash part changes meaning. It used to be a bad package. When an application part follows, ExtractFlashPart returning Empty should only be logged: there are no flash steps and no box, and the application still installs. Alone, Empty stays a bad package. This requires a separate flashSteps flag, because `flash` only says the part exists, not that it has work to do.

Progress needs care. With a flash part, the first span covers flash extraction, and StageAppPart gets an empty ByteProgress so the bar does not jump back. Without a flash part, the first span goes from 0 to 50 instead of 0, so staging fills the first half and installing the second. In both cases the percentages must stay strictly increasing. Staging also has to handle duplicate entry names the way the store compares them. The later entry wins, and the totals must not count the same file twice.

Tests should move the damaged-application case into the "nothing written before the whole package is checked" group. That group expects a bad-package result with the factory OS tag, the old program, and no marker. The empty-flash fault needs a run with an application part, which should succeed, and a run without one, which should be refused. The whole-run test should check that the PMC file comes from the new flash staging folder and that the staging root is gone afterwards. The failure test keeps only the "file cannot be replaced" install failure.